The SQL log is written by the service and also by a command run beside it, both appending to the same file. On Windows, two simultaneous appends can overwrite each other or interleave, which garbles lines. Each log line should land whole, on both Linux and Windows.

Today GravaLogSQL opens the log with std::ofstream in app mode and writes the line. On Linux an O_APPEND write already lands at the end in one step. On Windows the CRT's append first seeks to the end and then writes. Two writers that seek at the same moment write over each other. The header already offers abreParaAcrescentar and escreveTudo, so I am adding acrescentaTudo beside them with one promise: the bytes go in as one piece. The Linux version just forwards to escreveTudo.

On Windows I take an exclusive LockFileEx on a single byte at OffsetHigh 0x7FFFFFFF, far past any real end. That way readers of the log are never refused, and the system drops the lock if the holder dies. The lock only works if every writer of ours takes it, so GravaLogSQL has to switch to the descriptor path and report the errno it gets back. A test should run concurrent appenders against one file and check that every line comes out intact.